The player offers no way to see which songs have played on the radio. Users hear a track and have no later view of its title. Add a "Canciones escuchadas" (songs heard) history. On the radio it appears as an entry in the tray menu, placed right after "Volumen". It also opens with Ctrl+H in both the radio and TV windows. Opening it from the tray must not restore the radio window.

Right now PlayerCommands::connectMenus wires the page items and the window-mode items. The constructor sets up the controls and menus, and it creates a PlayerSession when a media session exists. Nothing records the songs that have played, and nothing opens a history view. I need a SongLog that lives with the window and collects titles. I create it in the constructor next to the other helper objects, parented to m_window. I also need a History menu role. It is probably only present in the radio's tray menu, so menuItem(Menu::History) can return null in the TV window.

That null case decides the shape of the code. When the item exists, I put Ctrl+H on the action itself, so the shortcut is shown beside the caption and triggering the action opens the window. When there is no item, as in the TV window, I attach a QShortcut to the window. The same key then works there without a menu entry. Both paths call showWindow(name(HistoryWindow::kName)). I go through showWindow rather than raising the player, because the radio should stay in the tray. HistoryWindow also has to be registered with the forms so it can be loaded by name. The tray test should check three things. The captions list now has "Canciones escuchadas" after "Volumen". Choosing "historial" loads HistoryWindow and makes it visible. RadioWindow stays hidden and the tray icon remains.